When a download fails partway, the resume state and the parts are left on disk for a later attempt to trust. The state may hold a signed link, yet the folders and the state file are not known to be private to the user. A later attempt also trusts whatever sits at the state file's place: if it is a FIFO, reading it can wait forever, and a huge file is read in full. The folders should be readable by the user alone, and such a state should be set aside so the installer is fetched afresh.

The Resume suite fails a first attempt partway, checks that it ends in E_DOWNLOAD_FAILED, calls settle(), and then runs a second attempt. Each case may tamper with the leftovers in between, such as a shortened part or a garbled Setup.pkg.state. Its last field is false for the cases that must not be trusted, probably meaning the installer is fetched again. Nothing in the suite yet checks who may read what the failed attempt leaves, and nothing covers a state file that is not a plain, short file.

Right after settle() I check permission bits on the entries themselves. I use lstat and mask with 07777, so a link is never followed and only its own mode counts. The folder holding saveLocation() and tempFolder() must both be 0700, and tempFolder()/Setup.pkg.state must be 0600. Checking after a failure matters because that state is what a later attempt relies on. On the product side, getSaveFileUrl creates the folder privately with makePrivateFolder, and the state is written elsewhere. I still need to confirm that the writer produces 0600 whatever the umask.

Two cases join kAttempts, both with false. StateFileIsAFifo unlinks the state and creates a FIFO with mode 0600 in its place. ReadOnly now opens with O_NONBLOCK and O_NOFOLLOW, so the open returns at once. The state reader must still reject anything that is not a regular file. If it does not, the test hangs rather than fails, which is worth knowing when it misbehaves. StateFileOver64KiB appends 64 × 1024 newlines, which pushes the state past any size a real one reaches. I still need to look at where the reader's size limit lives and confirm it is checked before the parse. The new code needs sys/stat.h for lstat and mkfifo; unlink probably comes in through the existing includes.